A Label with UseMnemonic off must show every ampersand, which Qt expresses by doubling each one. The form export and the live Qt control views each do this with their own copy of the loop. Both should follow one shared, tested rule so they cannot drift apart.

In write_class_properties, a QLabel built from a Label copies its caption. If UseMnemonic is present and false, it inserts a second '&' before each one, stepping past both. Otherwise, if the label has an entry in ctx_.label_targets, it writes a buddy property. QtControlViews::read_looks repeats the same doubling loop on now.caption, but only for a Label whose UseMnemonic reads false. Two copies of one Qt rule invite drift. I'll move the rule into the shared QtClasses helpers as a function that takes the caption and a use_mnemonic flag: it returns the caption untouched when the flag is on and doubles every ampersand otherwise. Both callers then use it.

In the export, I compute use_mnemonic once, treating a missing property as on. The buddy is written only when use_mnemonic is on and a target exists, which is the same condition as the old else-branch. In read_looks, I call the helper only when the property is present. The flag-on case returns the caption unchanged, so behaviour is the same there too.

A test should pin down several cases. With mnemonic on, "&Named:" stays as it is; with it off, it becomes "&&Named:". An existing "&&" becomes four ampersands, and a trailing lone '&' is doubled. An empty caption stays empty.